Closing a connection is requested by sending only its two endpoints, so the side that performs the close has to look the socket up again by address and port. It cannot tell the connection the user picked from a later one that reused the same endpoints. The request should also carry the socket's cookie from the listing whenever it is known, and read it back exactly. A request to end PID 1 should be turned down as soon as the request is read, and the answer should use the same "protected" wording as a refused kill, so every caller reports it the same way.

Today ControlRequest::Close copies only the two addresses and ports out of a ConnectionEntry. ToArguments writes exactly five words for a close, and Parse refuses any close that has a different word count. The "close, extra word" case in the refusal test pins that rule with a sixth word "x". For kill, Parse accepts any PID from 1 up to kMaxPid, and the header comment says PID 1 is valid and is left for ExecuteRequest to refuse as protected. So a caller that only parses gets a different answer from one that executes.

For the cookie, I'm adding a cookie field, 0 meaning unknown, and Close copies entry.cookie into it. ToArguments adds the cookie as a sixth decimal word only when it is nonzero. That keeps the five-word form for closes that have no cookie, and Parse accepts five or six words. The sixth word goes through the same ParseNumber path as the other numbers, with a minimum of 1. So "0", a sign, non-digits and anything past UINT64_MAX are all refused. A seventh word is still refused. I could have always written a cookie, with 0 meaning unknown, but then a literal 0 on the wire would be ambiguous. Leaving the word out keeps the zero value off the wire entirely.

For PID 1, Parse only returns a bool, so it cannot say why it refused. I'm adding Check, which returns a ControlOutcome: kDone when the request is read, kUsage when it is malformed, and kProtected for PID 1 with error set to ControlOutcomeText(kProtected). Parse becomes a thin wrapper that is true only on kDone. The PID check runs after ParseNumber, so "01" counts as 1 and is refused as protected, not as malformed. The start time is not checked when the PID is 1, and out is reset to a default request so no partial data leaks. The header comment has to be updated to say PID 1 is refused at parse time. Callers that run a request probably should switch to Check so they can report kProtected; that still needs a look.

Other files change alongside this. CConnectPage should only pass rows that are really open connections, through a shared IsClosable check. The rule-action tests should show that a Close rule leaves listeners, TIME_WAIT rows and closed rows alone.

In these tests, the round trip should cover a close that carries the largest 64-bit cookie. It should check the exact six-word form and compare the cookie after parsing, while the plain v4 case still produces five words. The refusal table needs a case for each bad cookie form, for a seventh word, and for "kill 1 5". A separate test checks that Check returns kProtected with the kProtected text for PID 1 and for "01", and returns kDone for PID 2.